Words handed out by the shared string cache have to stay valid for the life of the program, and so do the character pointers they point to, even after thousands more strings are interned. Nothing checks this today. A growing cache that moved or invalidated earlier entries would quietly break every stored word and c_str() pointer, so the guarantee needs a test.

StrCache hands out a word per distinct text. Equal texts share one word, the lookup is case-sensitive, and from_word() gives back the same entry. The existing tests only cover a handful of strings, so the cache never grows much. Code elsewhere keeps c_str() pointers and words for a long time, for example as registry names. If storage is reallocated as the set fills up, those would dangle without any test failing. I want a test that forces real growth and then checks that earlier handles still work.

The test interns one string, keeps its c_str() pointer and records cached_count(). It then adds 5000 distinct strings. It checks that the count went up by exactly 5000, that the pointer has not moved and still reads the same text, and that interning the text again gives an equal entry. It also checks that an entry added during the growth reads back correctly. The strings share a prefix specific to this test so they cannot collide with entries from other tests, which keeps the exact count valid. The test needs <string> for std::to_string.